With an H.264 file whose pictures end seconds before its sound (for example 3 s of pictures under 15 s of sound), paused seeking near or past the end of the pictures is unreliable. The decoder holds back its last few pictures until its stream ends, so a seek among them lands on nothing and stepping cannot reach them. The current workaround stops playback short of the sound's end, which only helps after a try has already landed on nothing. Seeks and steps should reach and show the last picture, paused or playing, while the sound plays on normally.

Today a seek's search relies on a stop. When a try lands on nothing, SeekSearch records the earliest such try in nothing_, and once a try has also landed in time, later tries return a Try whose stop lies kSeekStepSpan frames past it. seekTo then seeks with GST_SEEK_TYPE_SET up to that stop, and stopSet_ remembers it so that the next seek clears it. Reaching the stop ends the stream, so the decoder gives up the pictures it holds. Afterwards searchOn seeks once more to the target to lift the stop if the target lies past the pictures. The trick needs a try to land on nothing before it helps. It cuts the segment short of the sound, and it carries state from seek to seek.

The underlying cause is that while paused, a video decoder only drains at EOS, and EOS comes at the end of the file, long after the pictures when the sound goes on. What the decoder does get in that stretch is GAP events from the demuxer. So I would rather act on the decoder's input than on the seek's range: during a seek's search, a GAP at or after the try's position that lies at least kPicturesEndedNs (2 s) past the latest picture fed in becomes an EOS carrying the gap's seqnum. That drains the decoder exactly where the pictures really end. A shorter gap after the try is dropped instead, so the video sink does not preroll on it. Some files store their pictures seconds after their sound, and those pictures are still on their way.

For that I connect a deep-element-added handler and put a probe on the sink pad of each element whose factory class names both "Decoder" and "Video". The probe watches buffers and downstream events. Its DecoderInput state belongs to the streaming thread: it copies TIME segments and resets the latest timestamp on each segment, and it takes the latest from the larger of PTS and DTS. The try's position is compared in stream time through the copied segment. The probe reaches the graph through the shared GraphLink under its read lock, so a graph already torn down is simply skipped. The connect call has to move after link_ is made, since the handler's data is a link reference released by the closure notify. drainFrom_ and drained_ are atomics because the probe reads and writes them from streaming threads.

seekTo's stop parameter becomes a searching flag. It sets drainFrom_ to the clamped seek position, or -1 when not searching, and clears drained_. The seek itself becomes a plain gst_element_seek_simple with no stop, and stopSet_ goes away. seek() and the search's tries pass true. When the search ends, drainFrom_ returns to -1, and if drained_ is set and the landing plus a frame is still short of the target, a non-searching seek to the target lets the sound go on while the last picture stays shown. tearDown resets drainFrom_. In SeekSearch, nextTry goes back to returning the position alone, and nothing_ and Try are dropped.

Edge cases I need to keep right. A gap without a valid time maps to -1 and passes through untouched. A gap before the try passes too. When nothing has come in since the segment, latest is -1, so nothing holds the gap back and it becomes EOS at once. A non-TIME segment keeps the earlier copy. Outside a search, every gap passes unchanged. A dropped gap could leave preroll waiting, so searchWatch_ still has to cover a move that never settles.

The test should use an H.264 and AAC file with 3 s of pictures under 15 s of sound. It should play, seek past the pictures, pause, seek inside and far past them, then near the last picture, step, seek to 0 and play to the end. That pins down that the last picture shows both paused and playing and that the end still comes.